The capture's MP4 writer and the tool that joins capture segments each carry their own copy of the AAC sound track. Both start an AAC stereo encoder at the music's rate, buffer 16-bit interleaved samples until there is a whole AAC frame, end with a short last frame so the sound stops where the pictures stop, and drain the encoder. Each also has its own copies of the FFmpeg error helpers. The two copies can drift apart, so a capture and a joined file could end up with differently encoded sound. Both should share one audio path that behaves exactly as it does today.

Right now the writer's State owns an AAC codec context, an audio stream, a sound frame, two float vectors of pending samples and an audio pts. Open configures the encoder with FLTP, stereo, the music's sample rate, kAudioBitRate and a 1/sampleRate time base, and sets the global header flag if the muxer asks for it. AddAudio converts int16 to float by dividing by 32768 and encodes whole frame_size chunks. Finish encodes whatever is left as a short frame and then drains both encoders. The joiner's JoinedFile class does the same steps almost line for line, and both files define their own AvError. That duplication is the real problem. The two have to produce identical sound, since a joined file is meant to look like one whole capture.

I'll move the sound into its own unit, aac_track.h, with an AacTrack class that has Open(format, sampleRate), Add(frames, count) and Finish(). Fail, AvError and a free EncodeInto(format, codec, stream, packet, frame) go in the same header, because both writers also need to send video or drain through the same write loop. EncodeInto keeps the check of format->pb->error after av_interleaved_write_frame, because the muxer may not report a failed write of a fragment it flushed. One option was to keep the generic Encode as a State member and only pull out the audio. But the joiner needs the same packet-writing loop, so a free function taking the packet explicitly fits both callers. A base class shared by both writers would tie their lifetimes and their video handling together for no gain.

Stream order is something I have to keep. The video stream used to be created right after the audio encoder opened, with audio as the second stream. Now the video stream is created first and AacTrack::Open adds its stream after it, so the audio is still stream 1. The AAC encoder also used to be opened before any stream existed. Now it opens after the video stream is set up, which shouldn't matter. The global header flag check reads format->oformat, so the track needs the format context before the file is opened. Open is still called before avio_open in both callers.

Finish order matters too. Before, the writer encoded the short audio frame, then drained video, then drained audio. Now sound.Finish encodes the short frame and drains the audio encoder before the video drain. The interleaving muxer orders packets by timestamp, so the file should come out the same, but I want to check that the audio drain running before the video flush doesn't change the interleaving enough to matter. Other edge cases: a Finish with nothing pending must skip the short frame, and the frame has to be made writable before each fill because the encoder may still hold a reference to it.

In the writer, State loses its audio fields and their frees in the destructor, and AacTrack's destructor takes over freeing the codec, frame and packet. The video path keeps its own packet. The channel_layout include goes away in both files, and the joiner's local AvError and Fail are dropped in favour of the shared ones. Since AacTrack now owns the audio, the build also needs to compile and link the new source file into both targets.

A test should write a short capture and a join of two segments. It should check that both files have video as stream 0 and AAC stereo at the given rate as stream 1. The audio duration should match the samples fed in, including a count that isn't a multiple of frame_size. A write failure should still show up as "cannot write the file".